When the chat window is minimised or hidden to the tray, messages arriving in the open chat are marked seen at once, so senders get read receipts for messages nobody has looked at. Receipts should wait until the window is actually back on screen.

Today renderMessages ends by calling queueReceipts with store->takeUnseenMessages for the open chat, whatever state the window is in. A minimised window, or one hidden through the tray, still renders incoming messages, so the "message_seen" goes out immediately. I'll add an isInBackground check, true when isMinimized() or a hiddenToTray flag is set. In that case I'll set receiptsHeld instead of sending. A sendHeldReceipts helper then flushes the open chat's unseen messages once the window is no longer in the background. isMinimized alone misses the tray case, because hide() is not a minimise, so I need to track it myself.

The window tells me its state through events. hideEvent sets hiddenToTray only for a non-spontaneous hide, since the window system's own hide on minimise is spontaneous. showEvent clears the flag and flushes. changeEvent flushes on WindowStateChange, which covers restoring from a minimise. The flush is keyed to currentChatId. Because of that, the tray balloon click should open the chat before showNormal, so only that chat's messages count. Tests should pin three cases: no receipt while minimised or tray-hidden, receipts sent once on restore, and none sent twice.